The test file for the shared screen fixture mixes two unrelated things. It checks that the fixture drives presses, finds views by text and waits for work from other threads, and it also checks the golden picture comparison. As a result, the comparison test pulls in the whole fixture, layout, buttons and dispatch queue, even though it only needs bitmaps. I want this file to cover only picture comparison: it should tolerate rendering noise, fail on a real change, and report where the difference picture was written. That keeps it small, fast and independent of screen machinery.

Right now this file includes the screen fixture header and holds a tiny view controller, TwoButtons, with two buttons in a centred stack view. It has a fixture test that presents it, presses right and select, and checks focus, the chosen title, findByText, windowFrame ordering and findAll. A second test posts work from a std::thread onto platform::DispatchQueue::main() and waits with runUntil. Alongside these sits GoldenImageTest, which builds a tvkit::Bitmap and checks the comparison. Only that last test is about pictures, yet it shares a file, and so an include set, with everything else.

The reason for the split is that the picture comparison can stand on its own. A test for it should need the comparison header, gtest and whatever bitmap type the comparison uses, and nothing else. Keeping the fixture tests here means any change to layout, buttons or the dispatch queue rebuilds and can break the golden image test for no reason. So this file becomes the picture comparison test only. Its includes are the golden image header, gtest/gtest.h, and string, which is probably for the path of the difference picture. The header comment is reworded to match.

I am choosing not to keep one file and simply trim the includes, because the fixture tests really do need StackView, Button, LayoutConstraint, DispatchQueue and thread. Their home should be beside the fixture itself. I still need to check that those two fixture tests live on in a fixture test file and are not simply dropped. I also need to check that the golden image header exposes tvkit::Bitmap, or includes it, since GoldenImageTest builds one directly. The build files that list test sources probably need a look too.

What the remaining test should pin down is in its name. Small per-pixel noise between two 64 by 64 bitmaps still counts as a match. A real content change fails. When it fails, the result states where the difference picture was written, so a developer can open it without hunting for it.